object.new is meant to refuse any object that would need more than the one-object limit. Instead of a clear refusal, users get a broken error, because Lua's fstring formatting cannot take the precision the sizes are written with. The object is also constructed before the check runs and is thrown away afterwards. Oversized rings, scene buffers and scene cube buffers should be refused before anything is constructed. The error should be readable and name the class, the size it would take in GiB and the limit, so a script author can see at once what to shrink.

Today newObject looks up the factory entry and calls its make function, which constructs the object. Only then does it ask the object's virtual memoryEstimate whether it exceeds kMaxObjectBytes, deleting it if so. The error goes through luaL_error with "%.1f" and "%.0f". lua_pushfstring does not handle a precision on %f, so the size message cannot come out as written, and that is the only message the check exists to give. The construct-then-delete order also means an oversized object is still built as a C++ object and must be cleaned up by hand before the longjmp.

I want each factory to check the size from its already validated arguments before calling new. The sizes of RingObject, SceneBufferObject and SceneCubeBufferObject depend only on those arguments, so their memoryEstimate can become a static taking them, and the virtual on SceneObject can go. The alternative would be to keep the virtual and only fix the formatting. That leaves the construction-before-check order in place and keeps a method that returns 0 on every other class. A helper in ScriptModule, checkObjectSize, formats the message with snprintf into a local buffer and raises it with luaL_error("%s"). kMaxObjectBytes moves next to it in the script module header, which then needs cstdint, and this file needs cstdio.

For edge cases, the ring step is range-checked before the estimate, so the division in the ring estimate never sees zero or a negative step. The estimate itself works in double and caps the point count. The buffer estimates clamp negative dimensions to zero. The comparison stays strict, so exactly kMaxObjectBytes is accepted. The class names passed in are short literals from each factory, so 160 bytes covers the formatted text. The luaL_error call needs no cleanup because nothing has been allocated yet.

A test should call object.new('sceneBuffer', …) and object.new('sceneCubeBuffer', …) with dimensions far past 1 GiB, and a ring with a tiny step. Each should get a Lua error naming the class, a one-decimal GiB figure and a limit of 1 GiB. Ordinary sizes should still return a working handle. Other object classes whose size their arguments set probably deserve a look in case they need the same check.